When a job's status is written back, its VEX_JOB row may already be deleted from the window or replaced by another user. The update then silently hits nothing, or could hit an unrelated row. The write-back should touch only the job's own row and log when that row is gone.

Today WriteJobStatus takes only the adapter, job id, state and error text, so the row is probably matched on JOBID alone. If the row disappears between Load and the write-back, the loss passes without a trace. That gap gets longer now that the worker keeps jobs it holds across cycles after an error. Meanwhile the window can delete rows or re-queue them through ApplyJobChange. I will make the write-back identify the row by both the job number and the document read at Load. TExportJob then has to keep the document in a member (Dokument_) and pass it on. I prefer checking what the update itself affected over a separate existence query like the window's, because a separate check can race with the delete.

The contract stays the same: the function never throws and always notifies the window. A missing row is only logged. The existing tests need the new argument, for example "WZ 1/2026". A new test should delete the row before the write-back and then pin three things: no row changes, exactly one log line is written, and the window notice still arrives.